The name-tree test does not build against older qpdf releases that the project still wants to support, because of how it walks the tree's leaf nodes. The test should compile on those releases and still check the same leaf /Limits.

In nameTreesFindEveryName the test walks the root's /Kids with a range-for over aitems() and compares each leaf's /Limits entries with the first and last names in its /Names array. aitems() is probably a newer QPDFObjectHandle convenience that older qpdf releases lack, so this one loop is what stops the test from building there. The other calls in the loop (getKey, getArrayItem, getUTF8Value) are older and can stay as they are.

I plan to fetch /Kids into a local and iterate over getArrayAsVector(), which has existed for a long time. aitems() yields nothing when the object is not an array, so I guard with isArray() and fall back to an empty std::vector. That keeps the same "no kids, no checks" behaviour without assuming anything about what getArrayAsVector returns for a non-array. Copying the vector costs little in a test. No assertions change, and I should still check whether other tests or the main sources use aitems() as well.